When an order is merged into a table's order by table name, its outside-id registration (an external identifier attached to the order) is not carried over. The merged order loses that link. The registration should move to the table's current order along with the lines, payments, transfers, instalments and cashback.

JuntarPedidoMesaPorNome moves an order's lines, payments, transfers, instalments and cashback into the current order of the named table, opening the table if it is free, and then deletes the source order. The header comment lists exactly those parts. An outside-id registration tied to the source order is not on that list, so when the source order is deleted the registration is probably dropped or left pointing at an order that no longer exists. The fix is to reassign that record to idPedidoMesa alongside the other reassignments, inside the same caller-owned transaction, so that a false return still leaves everything for the caller to roll back. I also update the comment so the contract lists the registration.

The implementation in the source file needs the extra update. I also need to check how the merge behaves when the target order already has its own outside id, since a uniqueness rule could make the update fail. A test should merge an order that has an outside id into a table and assert that the id now resolves to the table's order.